Converting large point files is slower than it should be because every output line is assembled by appending piece by piece to a growing std::string. This costs repeated size checks and reallocations per field. The chunked conversion should build its text the same faster way the writers and sinks now do, so it produces identical output with less per-point overhead.

Today each Chunk keeps its result in a std::string. ConvertChunk clears it, and a TextSink built over it has the writer append every point's text into it. Pool::Write then hands that string to run.sink.WriteText. EndInChunk re-converts a chunk up to the last wanted line into a local std::string and writes that out the same way. The writers are moving to a buffer where each writer reserves room once for the whole line, fills it through raw pointers and then commits it. PointWriter::Write and TextSink now take a TextBuffer in place of a std::string, so a std::string here no longer compiles.

I am switching Chunk::output and the local text in EndInChunk to TextBuffer. Clearing becomes Clear(), and the sink is given View() as a string_view. WriteText already takes a string_view, so nothing else changes. I considered converting to a std::string at the boundary, but that would add a copy on every chunk and undo the gain. A chunk that fails still gets cleared before it is reused. Tests should check that chunked output matches byte for byte, including the CR LF line ends, and that reconverting the end of a chunk still writes only the lines before the last line.